The pending Tighten offer carries its reason as free text, and the format step's local offer type duplicates what belongs with Tighten itself. A reason this build doesn't recognise should produce no offer rather than pass through as an arbitrary string, and the Tighten reasons should be checked values.

Today this header defines TightenJob locally, and its `why` field is a plain std::string. The format step copies whatever string SessionHooks::tightenWhy returns straight into it. A test fixture builds one with the literal "long". Nothing checks that the reason is one the rest of the build understands, so a typo or a stale reason reaches the offer unchanged. The polish side now owns Tighten, and its why() already returns an enum that the wiring turns into text with rawValue. So I'll drop the local struct and include polish/Tighten.h, where the job with a typed reason should live. That's better than keeping the string and validating it at each use.

The hook still carries a string across the session boundary. The format step therefore converts it back with tightenWhyFromRaw and makes no offer when the conversion yields nothing. I still need to check that tightenWhyFromRaw and the relocated TightenJob exist in that header. The fixture then uses Tighten::Why::longTake. A test should pin down that an unknown reason string leaves r.tighten empty and that a known one round-trips.